In the recurring-date formula dialog, picking a different kind (day of month, day of week, special) makes the chosen caption bold. The wider text shoves the controls next to the captions sideways. The layout should stay still when the selection changes. The dialog should also have a proper size before it first appears, so it can be centred over the main window.

The constructor builds the three radio buttons m_rbDayOfMonth, m_rbDayOfWeek and m_rbSpecial, then calls SetForm and enableGroups. The chosen caption is drawn bold, which makes it wider than its normal sizeHint. The layout then gives that button more room, and the controls beside it shift. I could fix each button to a hard-coded width, but that breaks with other fonts and translations. Instead, for each button I set a bold copy of its own font, read sizeHint().width() as the minimum width, and put the normal font back. That reserves exactly the bold width whatever the font or language.

The dialog also needs a size before its first show so that it can be positioned over the main window. Calling adjustSize() at the end of the constructor settles the geometry early. A test should check that the x position of the controls next to the captions is unchanged after switching between all three kinds.